The gradient drag benchmark prints each drag move's mean time against a 16 ms frame only as a free-form ratio line. So it is left out of the shared aim table that the other benchmarks feed. It should also report one aim line per drag, against one frame with an aim of 1, so its results can be collected alongside the rest.

Today main ends by looping over means() and printing, for each named drag, a "ratio drag move … / 16 ms frame" line with the ratio and the milliseconds. That suits a reader but not a tool that gathers aim lines. Other benchmarks now emit their aim rows through the shared bench::printAim in BenchSupport.h instead of hand-written "AIM\t" printf lines. Writing this file's own tab-separated format would only bring back the drift those files are dropping.

I include BenchSupport.h and keep the existing ratio lines, since people read them. After them I add a second loop over means() that calls bench::printAim with "drag move at fit zoom, " plus the drag's name, the mean in seconds, "one frame" as the peer, 0.016 seconds as the peer time, and an aim of 1.0. Times go in as seconds, which matches how means() stores them. A check should confirm one aim row per drag, with the same ratio as the free-form line.